When something is dragged over the workspace tree, nothing marks the node the drop would land on. If the drag leaves the tree, no leftover state is cleared. Users should see which node is the drop target while dragging, and that mark should go away when the drag leaves or ends. The tree should also be able to highlight the item under the mouse (hot tracking).

Today TMyTreeView overrides dragEnterEvent, dragMoveEvent and dropEvent, and checks the mime data with AcceptsDrag. It keeps no note of which node the pointer is over, so it cannot paint a target mark. With no dragLeaveEvent there is also no hook to clear that mark when the drag leaves the viewport. I am adding a dragLeaveEvent override and a dropTarget_ member. dragMoveEvent will set it, and the leave and drop handlers will reset it. I am adding a hotTrack_ flag as well, so the view can highlight the hovered item when that option is on.

I store the target as a QPersistentModelIndex rather than a raw node pointer or a plain QModelIndex. Rows can be inserted or removed while a drag is in progress, for example when deferred children are built on first need, and a persistent index follows those changes or becomes invalid instead of dangling. The private CurrentChanged helper goes away. Whatever called it still needs a look so the current-item handling is not lost. Tests should check that a drag move marks the node under the pointer, that leaving or dropping clears the mark, and that removing the marked node leaves no stale target.